Some lines in the PDF font and CMap parsing code run past the project's line length and do not match the formatter's layout. They make diffs noisy and may trip a formatting check. They should be reflowed to fit, and behavior must stay exactly the same.

Two spots in this file are too wide. The first is the cidrange handling in parse_cmap, where the operand-kind and range test for the three operands sits on an overlong line. The second is in load_simple, where the Widths lookup is a ternary. That ternary tests whether index falls within zero and count, and it wraps awkwardly across two lines. Neighbouring code is getting the same kind of cleanup, so this file should follow suit.

For parse_cmap I only need to rewrap the condition. The checks and their order stay the same: kind string, string, number, then the number being at least zero and no more than kMaxCid. For load_simple, rewrapping the ternary still reads badly. Pulling the bounds test into a named local, listed, makes it short and clear, and the width expression then fits on one line. Short-circuiting also stays the same: getArrayItem is only called when the index is in range. No test should need to change. The existing CMap and width tests should pass as they are, and a formatter check is probably worth running over the whole file.